When editing in the HTML highlighter, every change throws away the known line states from the edited line to the end. An edited line is apparently laid out and drawn once before it gets its colours. Edited lines should be coloured as they change, later lines should keep their states when the edit cannot affect them, and catching up on a long document should not stall the editor.

Today the contentsChange handler cuts endStates_ back to the block where the change starts and calls schedule(). The later refresh then recolours using formatsOf(block, state). The edited line probably reaches layout without its colours first, and every line after it must be read again, which is costly in a large file. I want a noteChange handler that runs before layout sees the change. It recolours the edited lines straight away. If the last edited line ends in the same state as before, the states after it stay. To line up old and new numbering, I keep blockCount_: the old number of the last edited line is last minus the change in block count. I am replacing formatsOf with lineFormats, which takes the state by reference and returns it as the line's end state, so the lines chain together.

There are edge cases where I fall back to plain truncation at the first edited line. These are: the highlighter is disabled with no overlay, the first line lies beyond the known states, the old last line is not known or comes before the first, or the edit spans more than kLinesColouredAtOnce lines. Lines longer than Editor::kLongLine stop the loop. A line being composed keeps its input-method formats. Reading states far ahead moves to readAhead, a single-shot zero-interval QTimer whose work is split into short slices. Tests should pin down three things: an edit inside a line leaves later states alone, opening a comment recolours the lines after it, and edits that insert or delete lines keep the numbering right.